Packages whose "[Content_Types].xml" or relationships parts write their namespace with a prefix, such as `<r:Relationships>`, are not read today. The top element is reported as unknown and no relationships are loaded. These parts should be read exactly like their unprefixed form, with no reports.

Both bookkeeping-part bindings are built on TPartDocument. Its constructor tells the reader to include the namespace prefix in element names, with SetIncludeNamespace(true). So the dispatcher compares "r:Relationships" against the bare name it knows and fails, reporting `Unknown Element "r:Relationships"` and yielding zero rows. The prefix is the author's free choice, and it says nothing about the element. The cleanest fix is to switch the reader to prefix-free names, with SetIncludeNamespace(false). It fixes both parts at once. The alternative is registering prefixed aliases, but that cannot cover arbitrary prefixes. I will also update the header comment, which currently describes prefix mode.

On tests, the existing relationships test asserts the old failure, so I will rewrite it. A prefixed document with one Relationship should load with Id "a" and Type "t" and produce no reports. Attributes here are unprefixed, so attribute matching should be unaffected, but it is worth checking. Mixing in Strict relationship type URIs probably needs work elsewhere. A package-level test should cover plain, prefixed-rels, prefixed-types, strict, and combined cases, and check that styles and footnotes still load.